The SQLite driver gets several things wrong today. A double-quoted name that matches no column quietly turns into a string. So a misspelled key column makes an update or delete change nothing instead of failing, and an index or check on a misspelled column is accepted. A text that starts with WITH but ends in DELETE, INSERT or UPDATE is reported as a query, with no rows-affected count. A multi-statement text that fails part-way loses the count of changes that did stay. Finally, a designed table's script can fail half-applied. It should be possible to run a text as one transaction, so that a failure leaves nothing behind.

Stock SQLite builds accept double-quoted string literals in both DML and DDL. When a double-quoted identifier resolves to no column, SQLite falls back to treating it as a string. UpdateRow and DeleteRow probably quote key and set column names with double quotes, so a key named nosuch compares the string 'nosuch' with itself, or with nothing, and the edit ends with no error. The same fallback lets CREATE INDEX and CHECK clauses accept misspelled columns. I want every such name to fail with "no such column: nosuch". The cleanest fix is to switch off the double-quoted-string behaviour for both DML and DDL when the connection opens. Rewriting the quoting in each caller would not cover texts the user types. Single-quoted strings and real double-quoted columns must keep working, so the test also runs a select that uses both forms.

Execute probably decides whether a text is a query by looking at its leading keyword, and WITH counts as a select. That fails for a WITH list leading to DELETE, INSERT or UPDATE. It also misses a recursive lowercase form, quoted CTE names, and MATERIALIZED. Parsing the WITH list by hand would be brittle. Instead I'll take the answer from the prepared statement itself: a statement that yields result columns is a query, and anything else reports its changes. The test cases pin this down: a DELETE through a CTE affects 2 rows, an INSERT from VALUES affects 2, and a recursive update using "id in s" affects 2. Two genuine WITH selects return 3 rows and 1 row.

For a multi-statement text that fails, I'll add up the changes of each statement as it finishes and keep that sum when a later statement errors. Those earlier changes are committed in autocommit mode, so they really did stay, and the caller should see them. The cases cover a failure in the middle, a failure at the end after an UPDATE and a DELETE (3 changes), a failure first (0), and a syntax error after a CREATE and an INSERT (1). The JSON from ResultJson must keep rowsAffected next to error. The test checks both keys, which is why it needs the result writer header.

The atomic option is meant for the table designer. The app-level test expects a failing designed-table script to leave sqlite_master and the other table untouched. I'll wrap the text in a SAVEPOINT and not in BEGIN, because BEGIN fails inside a transaction the user opened. Outside one, a savepoint starts a transaction, and inside one it nests. On failure I roll back to the savepoint and then release it, so the connection leaves the transaction and a later plain text commits normally. In the test, DROP TABLE other and CREATE TABLE made must both vanish, since SQLite DDL is transactional. On failure rows_affected should be 0, because nothing stayed. On success it is the summed count, 2 in the test.

Inside the user's own transaction, a failing atomic text has to undo only its own statements. Row 3 from the user's earlier insert must survive COMMIT, and row 4 must not. MariaDB's implicit DDL commits mean a savepoint doesn't help there. That side needs a separate check of column types and defaults before running anything, and the MySQL tests deal with it apart from this.

The app layer's ExecuteTableSQL and ExecuteAlterTableSQL must pass the atomic option for SQLite. I still need to confirm how they call Execute today. The tests should pin down the exact error text, the unchanged table contents after each failure, the is_select flag and counts for WITH forms, and that the connection works normally after an atomic rollback.